Building the flow graph for a large NPC script costs too much memory and time. Such a script can have tens of thousands of statements, and every node of the graph keeps its own heap-allocated list of successors, so building the graph means tens of thousands of tiny allocations. The node array also grows as it goes and reallocates again and again. I want the graph built with far fewer allocations and a compact successor layout, while each node's successors stay the same and in the same order. Code that only reads the graph should keep working as before.

Right now the builder's Link appends the target straight onto Graph_.Nodes[from].Next, which is a std::vector<int> per node. Every node that has any successor pays for at least one heap allocation, and often more as branches push a second edge. Graph_.Nodes itself grows through push_back in Add without any reservation, and FirstNodes grows the same way. For a body with tens of thousands of statements that is a lot of allocator traffic and scattered memory.

My plan is to collect edges in a flat Edges_ list of (from, to) pairs while building. After Resolve has added the last edges, I lay them out in one shared Targets vector, CSR style. I count edges per node, take prefix sums to get the start offsets, then scatter the targets. Because I scatter in link order, each node keeps its successors in the order they were linked, and some readers may rely on that order. Each TFlowNode's Next becomes a std::span<const int> into Targets. I considered simply calling reserve on the per-node vectors, but that still leaves one allocation per node. Building Targets in one go is the real fix. To size the up-front reservations I walk the statement tree once (Children plus Init, Step, Then and Else). That walk gives roughly one node per statement, and I add one for BodyEnd. It is only an estimate: extra nodes for functions or joins still grow the vectors, and that is fine.

The span brings a hazard. Next points into Graph_.Targets, so a copied TFlowGraph would hold spans into the source's buffer. Moving a std::vector keeps its buffer, so a move is fine. That is why TFlowGraph has to become move-only, with copy deleted and move defaulted, and Build already returns std::move(Graph_). StoreEdges must run after the last edge is linked, and nothing may touch Targets afterwards. A node with no edges gets an empty span at a valid offset. Because start has size Nodes.size()+1, the subspan stays in bounds even for the last node.

Callers that treated Next as a vector need adjusting. The Shape helper in the tests copies it into a vector before sorting, and other users that assign or mutate Next probably need a look too. Any place that copied a TFlowGraph will now fail to compile, and that is the intent. A test should check that the graph shape is unchanged across existing cases. It should also check that successor order per node matches link order, that a moved graph's Next views still read correct targets, and that nodes with no successors report empty Next.